When a font is edited with the common font dialog and its family is not installed (for example a chart title in "Arial" on a system without Arial), Qt's dialog shows a substitute family and may drop the style. Pressing OK without changing anything then silently replaces the font: the family changes and bold can be lost. What is saved for the chart changes too. OK with no change must give back the given font exactly. When the user changes only the size, italic or the family, every property they did not touch must keep its given value.

Today TFontDialog::ExecuteReal embeds Qt's QFontDialog in a dialog of ours that adds the colour list. On OK it simply assigns fonts->currentFont() to Font. That font is whatever Qt resolved for display. For a family that is not installed, Qt shows another family and can lose the bold style with it. So the substitute comes back as if the user had chosen it. The title, legend and axis font buttons all go through this path, so a plain OK rewrites the chart.

I can't make Qt keep a family it does not have, so I compare instead. Before the dialog is shown, I record the font the chooser is displaying. After OK, I start from the given font and copy over only the properties where the returned font differs from that recorded one. I check family, point size, weight, italic, underline and strike-out in turn. I take a point size only when it is positive, since a pixel-sized font reports -1. This treats "what the dialog showed" as the baseline for "did the user change it." A plain OK then returns the given font unchanged, and a real edit still gets through. I put the comparison in a small helper in an anonymous namespace next to ExecuteReal.

There are edge cases. If the user picks a new family, Qt chooses a style for it by its own rules. So the weight may legitimately differ from the given one, and the test must not assert bold or italic in that case. A user who changes something and then changes it back is treated as unchanged, which is the right result. Colour is untouched by this and still comes from the colour list.

For tests, I drive the real dialog through the modal seam with the hook cleared, using a bold 10-point "Arial". I check four cases. With nothing changed, the family stays Arial, the size stays 10 and bold stays on. Changing the size to 14, or toggling italic, keeps everything else. Switching the family to "DejaVu Serif" keeps the size. Underline must stay off in all of them. In the frame dialogs, OK on each font button should leave Name, Size, Style and the saved text unchanged.